Screens that reach under the translucent top and bottom bars do not get matching insets on their scroll views. A list or page therefore starts hidden behind the navigation bar or status strip, and its end sits under the tab bar. Content should first appear just below the top bar and scroll to its end above the tab bar. Any inset the screen set itself should stay on top of the bars' share.

Today ScrollView::setContentInset only stores the new inset. It leaves contentOffset alone. The view controller will add the bars' coverage to the content scroll view's inset through adjustScrollViewInsetsForBars. If the offset stays at 0 while the top inset grows to 64, the first rows still sit under the bar. I can't just set the offset to -top every time either, because that would throw away a scroll position the user chose. So I want a variant, setContentInsetKeepingTop. It applies the inset and then moves content that was resting at the old top, or was never moved, to the new top. An offset above the new top gets clamped down to it. Anything scrolled further in keeps its offset.

Edge cases: while the user's finger is tracking or a deceleration or animation is under way (motion_ is not None), I leave the offset alone so I don't fight the gesture. To decide "was at the top", I compare against max(0, -oldTop) and allow half a point of slack, so an untouched view at 0 also counts. I only call setContentOffset when y actually changes. The tests should check a list under both bars: inset 74 top (64 from the bars plus the screen's own 10) and 49 bottom. They should also check web pages getting {20,0,49,0} at offset -20, and {64,0,49,0} at -64 once the navigation bar shows.